If a restore gets SIGINT or SIGTERM, volumes and servers it has already made can be left in the cloud. The volume-restore and deploy paths also clean up after failures in their own separate ways. I want a signal during a restore to remove whatever that restore has made so far, the same as a failure does, and the program should still exit cleanly. Without that, an interrupted restore leaves orphaned cloud resources that someone pays for and has to delete by hand.

This file has a file-local ShutdownSignalsHeld in an anonymous namespace. It blocks SIGINT and SIGTERM with pthread_sigmask for the length of a request that creates a cloud object, and it restores the previous mask when it is destroyed. The reason is that a signal arriving between the request and the recording of the new id would let the signal's clean-up miss that object. The restore code needs the same guard now: around create_volume, which records the volume into restore_made, and around create_server, which records the server id and name for clean_up_restore. It also needs it when restore_made is reset once the server is ACTIVE. Copying the class into each file would let the copies drift apart, so I am moving it into a shared header and importing it here with a using declaration. The behaviour stays the same: block both signals, restore the old mask, no copying.

Moving it leaves this file's logic unchanged. The interesting part is the restore side. The held stretch is bounded by the client's time-out, so a signal is delayed but never lost. A test should send SIGTERM while a volume POST, an attachment POST, or a server POST is held in flight. It should check that the exit code is 17 and that no free volume or new server remains, except the written volumes, which a server-creation failure keeps anyway.